A goto that is refused because its target is below the horizon still clears the mount's sync and changes what tracking aims at, even though the telescope never moved. Tracking then jumps to the wrong point. Callers also cannot tell whether a goto reached its target, was stopped, or was refused. A refusal on the first pass should leave the mount's pointing untouched. The reached target should be kept apart from later edits to the goto coordinates.

Today RunGotoLoop returns nothing. After the loop it always sets PositionSynced false, sets GotoReached to StopGoto being false and the target not refused, and bumps PositionChanges. So a target refused on the very first pass, before any pulse, still drops the sync and makes tracking re-aim, even though nothing moved. Tracking's aim() also reads GotoRA/GotoDec, which a later goto, including a refused one, overwrites.

I'll have the loop return how it ended: reached, stopped (a stop, or the program quitting), or refused. I'll also keep the last outcome so it can be read afterwards. I count passes. If the target is refused with only one pass, the loop returns early and leaves the position state alone. Otherwise GotoReached follows the reached outcome and copies GotoRA/GotoDec into new ReachedRA/ReachedDec fields, and aim() reads those instead. Quitting now counts as stopped, which the old GotoReached test ignored. Frmcoord's goto body becomes a reusable RunGoto that returns the outcome. Tests should check three things: a first-pass refusal leaves PositionSynced, GotoReached and PositionChanges unchanged; a refusal after some passes clears GotoReached; and tracking keeps the earlier reached target.